Errors and reader messages from the core always reach people in English. This happens in the windows and on lumetra-cli's stderr, even after the user has chosen another language. They should appear in the chosen language, with their marked arguments translated too. English output must stay exactly as it is today, and errors that are not the core's own should keep their own text.

Today this header offers only InstallTranslations, TranslatedText for a single marked text, and LanguageName. The core's errors and reader messages travel as plain std::string. The command line prints error.what() converted with ToUtf8, and the properties window shows the loader's string message. A finished English string cannot be looked up, so nothing gets translated. The core now carries a Message instead: a context, a template and arguments that are themselves messages. LumetraError keeps one next to its English what(). So here I declare TranslatedMessage, TranslatedUtf8, TranslatedLines and TranslatedError, which means including data/Message.h and the standard headers they need.

TranslatedUtf8 does the real work and the others wrap it. It recurses into the arguments. A message with an empty context is taken verbatim and not looked up, which covers system error texts. Because the arguments are filled after the template is translated, placeholders in translated patterns still line up. TranslatedError uses dynamic_cast to handle a LumetraError, and any other exception falls back to its what().

Callers need updating: the CLI's ErrorText, PrintReaderMessage and the Notifier lambdas, plus the properties window's status. Tests should pin English output equal to message.English(), a nested argument translated, and a plain std::exception passed through unchanged.